When the schedule engine refuses an edit or drops colliding records on reload, it speaks to the user directly. It pops the collision message through a prompt object passed into the schedule data, and it hands the editor's callers a ready-made English sentence. The windows cannot word the refusal themselves, cannot say which block was in the way, and cannot list refused time off after a reload. The engine should only report why an edit failed, what the edit wanted, and which block blocked it. It should ask nothing, so each window can explain refusals in its own words.

Today clsScheduleData takes a Prompt in its constructor. When AddScheduleTime hits a collision it returns -1 and also shows clsScheduleData::kCollisionMessage through that prompt. The same happens when a reload meets stored shifts that overlap. ScheduleEditor returns an EditOutcome whose refusal is a QString. The strings are "There is no row to place the shift in.", "A shift must end after it begins.", "The shift no longer exists." and the collision text. The shift edit window even filters the collision message in a ReloadPrompt so it isn't shown once per record. Words live in the engine, and facts such as which block collided are lost.

The fix is to have the engine name reasons and carry facts, and leave all wording to the UI. The reasons are an enum of refusal kinds in the editor header. EditOutcome now carries the wanted block and, for a collision, the other block as snapshots. Collision checks go through overlappingBlock, which returns the index of the block in the way, so the outcome can snapshot it by id. IsOverlapping only answered yes or no. I considered keeping the QString and adding the facts beside it. But that keeps English inside the engine, and each window would still compare sentences, as ReloadPrompt does now. An enum is testable and translatable.

Once the prompt is gone, clsScheduleData is constructed from info and options only. Reload refusals become data too. refusedShifts already exists, and refusedTimeOff joins it. It must be recounted at each reload rather than accumulated. The windows change as well: ShiftEditWindow builds the schedule without a prompt, routes edits through a controller, and takes wording from a text helper. Other constructors of clsScheduleData probably need the same update, so I still need to look at every call site.

There are edge cases in what goes into wanted. A refusal for no row still reports the begin the edit asked for. A removed block reports BlockGone, and its begin in that outcome is whatever the refusing path fills in. The test expects the attempted begin for the place on a removed shift, so place must build wanted from its arguments before checking that the id is gone. Moving backwards reports NoLength with the asked begin. Moving to Sunday before the week is MovedOutsideDays. A new shift starting after LastDay is NewOutsideDays, checked by vetNewShift with begin < FirstDay or begin >= LastDay + 1. Changing the position of time off is TimeOffHasNoPosition. In no refused case should after be valid, and the grid's block count must not change.

Tests lose ScriptedPrompt entirely. The checks on messages become checks on return values and on refusedShifts. I add a data-driven test with a row for each refusal kind except TouchesTimeOff and NotChangeable. Ann has a shift Monday 9a–5p and time off Tuesday 8a–noon. For each case the test asserts the reason, wanted.begin, and other.begin. When there is a collision, other.id must be the time-off id when the other block is time off, otherwise the shift id. The test also checks that TBMax is unchanged, except in the removal case.

A second test writes two overlapping time-off records to 101.KELOFF. It expects one refused entry for Ann beginning at 11a, and still one after a second showWeek. The existing stable-id test compares the refusal to EditRefusal::Collision instead of the old string. EditRefusal needs Q_DECLARE_METATYPE so it can be used as a QTest column.